DeviceSession has turned into a catch-all. Port overrides, the poll loop, the cached serial status, network discovery requests and the device grid all hang directly off it. Tests and widgets reach into every one of these through a single wide interface. We want the session to hand out its parts instead: the transport, the polling channel, the device registry and the serial search. Callers should then talk to the part they actually need. The device grid should follow the registry through a model. The existing test suites must keep passing.

Today the EDID creator page tests call setPortOverride, currentStatus and pollRunning directly on the DeviceSession. The mode-select tests use stopPoll and currentStatus the same way. Other benches connect to the session's networkDiscoveryRequested and gridChanged signals, and they fill a QTableWidget by hand from registry().rows(). Each of these works only because the session forwards everything itself. That forwarding is the coupling I want to remove.

The session already exposes registry(), so I'm following that pattern instead of keeping thin forwarding wrappers. The port override belongs to transport(). Starting, stopping and checking the poll belongs to channel(). The last known serial status is the registry's serialRecord(). The discovery signal moves onto serialSearch(). I'm choosing this over keeping both the old and the new spellings. Keeping both would leave two paths to the same state, and the wide surface would quietly come back. In this test file the change is only a matter of reaching through the right accessor. The rest of the creator page test is untouched: search(), connected() and creatorRecord() stay on the session. The grid benches need more work. They switch to a QTableView backed by a DeviceListModel over the registry, and their row count checks now go through the model.

The checks themselves have to stay exactly as strict as before. After the copy-EDID upload, the selected slot in the serial record should read 0x2001 and match the simulated device. The channel's poll should still be running afterwards. Other sessions probably have callers outside the tests too, such as the connection controller and the pages. Those still need a look so that nothing relies on the removed forwards.